The station trend window does not fit a 1024×768 screen. Its table of latest, 24-hour minimum, maximum and change values needs a horizontal scroll bar that hides columns. The charts do not line up: each plot starts at a different x depending on its value labels, so the shared time scale misreads. Value labels sometimes shrink to "...", and time labels crowd together or show seconds and, over a week, the year. A station name containing "[*]" also breaks the window title. The window should fit a small screen, show the whole table, and draw aligned, readable charts.

Right now the constructor stacks things vertically: the range buttons on top, then a row with the charts at stretch 3 and the table at stretch 2, then the status label, all resized to 1000 by 800. On a 1024×768 screen that cannot fit once the title bar and task bar are counted. The table takes whatever width its stretch gives it, and its three long headings ("Variazione 24 h" and the others) are wider than the numbers, so a scroll bar appears. I'll turn the layout sideways. The charts get the full height at stretch 1. The buttons, the table and a word-wrapped status label go into a side column closed by a stretch. The range buttons lose their own trailing stretch. The table becomes fixed size, adjusting to its contents, with both scroll bars off and rows resized to contents. Breaking each long heading onto two lines keeps its columns about as narrow as the numbers. The default size becomes 900 by 680, and each chart view gets a small minimum size so the window can still shrink.

The misalignment comes from Qt Charts. Each chart measures its own value-axis labels, so a chart showing "1.016" puts its plot further right than one showing "0.4". When its layout lags a change of range, it also elides labels to "...". Tweaking the margins can't fix that. Instead I'll compute one plot area for all charts and set it by hand. The left edge is the widest tick label across every value axis, measured with the axis font and the locale's number formatting, plus gaps. The right edge leaves half a time label, because the last label is centred on the plot edge. The top leaves room for the title and the bottom for one line of time labels. Because every chart now reserves that bottom space, I stop hiding the time labels on the upper charts.

To predict the labels, I need to know what Qt will print. So I pin the value axis: ask for four ticks, apply nice numbers (which may add one), and choose "%.0f" when the tick step is at least 1, otherwise "%.1f". Nice steps are 1, 2 or 5 times a power of ten, so one decimal is enough below 1. I'll also set the chart locale on each update so the localized numbers match what I measure.

For time ticks, each range gets a short list of counts, largest first, that keep labels a whole number of hours apart (days for the week). I pick the first count whose spacing fits a label plus gaps, and fall back to 2. The format starts from the locale's short time format with seconds stripped, since the C locale includes them. For the week it becomes the short date format with the year stripped, with no time, because the ticks are days apart.

The layout has to run again when a chart resizes. Setting the plot area from inside the chart's own layout pass leaves the series drawn on the old area, so I connect geometryChanged with a queued connection to the new layout method. I also call it at the end of UpdateAxes, and only call setPlotArea when the rectangle is valid and actually different, to avoid loops. For the title, I double any "[*]" in the station name, since the window would otherwise treat it as the modified mark.

The test should use a station whose labels differ in width, such as a 0.4 reading next to a large gust. It should check the window and its minimum size hint stay small, the table shows all its cells with no scroll bar, all plot areas share left and right edges, no visible label contains "...", and the title keeps "[*]". A data-driven test should also pin down the time labels for each locale and range.